When nothing in the scene changes between output frames, the map model still rebuilds and sends every frame to the controllers in full. Unchanged frames should be resendable cheaply. An exact repeat must never be sent after a map edit, a light property or colour change, a converter change, or in simulation mode. That way idle scenes cost less, and stale output is impossible.

Today updateLights either resets the frame lights in simulation mode and returns, or it resets them after producing output. It then sends the post-sync pulse when output is enabled, postSync is set, and there are controllers. There is no cheaper path when the previous frame would simply be resent. I want the model to record when a frame was fully produced. I also want it to snapshot the map generation and a global light output revision at that moment. A repeat is then allowed only if that snapshot still matches, simulation is off, and every controller says it can repeat. Only a fresh frame marks itself repeatable, so a simulated frame never does.

Because repeated frames still need the sync pulse, I'm pulling that block into sendPostSync and calling it from both paths. The revision has to bump on every light mutation: colour, brightness, transparency, port, converter, input bytes, sync copy and renewal. Without that, a changed light could be masked by a stale repeat. Controller needs canRepeatFrame and repeatFrame. Tests should check that any light mutation, a generation change, or simulation mode blocks a repeat, and that a repeat still sends post-sync.